The integration driver reports two run statistics wrongly. The highest order used comes from the solver's last call only, so a run that reached a high order before an event and restarted at a low order after it shows the low one. The evaluation limit also fires late: the run goes past the output point at which the count first reaches the limit and stops at a later one. The order statistic should cover the whole run, and the limit should stop the run at the point where it is reached.

Today the driver seems to take the maximum order from the solver's IINFO order entry, which holds the order of the current call. DASSL restarts at order 1 after a state event, so a statistic read from that entry reflects only the last stretch. I want a separate running maximum, maxOrderUsed in the driver state, updated after every call and never reset by an event restart. The last call's IINFO order stays as it is, so both values can be checked. A good test runs to 0.35 with one relation whose event is at ln(2)/2. DASSL reaches order 5 before the event and ends at order 2, so the test expects IINFO to read 2 and maxOrderUsed to read 5, with exactly one state event and the run finished.

The evaluation limit test has so far only asked for a count from 100 up to but not including 200, which hides an off-by-one. The check probably uses a strict comparison, or runs before the current point's evaluations are counted, so the limit fires one output point late. It should fire at the first output point where the count reaches the limit. The test then pins an evaluation count of exactly 100 and T at 0.11 (within 1e-12). It keeps the next limit at 200, the termination kind at 2 and message 47 at level 2.

I also need to check that the re-arm after a continuation still adds one full fmax from the new count. Any other reader of the order statistic should move to the running maximum.